Exporting a statement as PDF or CSV freezes the statements screen. The file is built on the UI thread, so the window stops responding until it is done, and the two export buttons just go dead with no sign that anything is happening. Statements with many movements make this worse. The window should stay responsive while the file is made. The button for the file being made should show a spinner. Both export buttons should stay off until that export finishes. If the screen closes mid-export, nothing should be shared and no error toast should appear.

Today `_share(bool pdf)` takes a hold on the single `_exporting` Busy, which covers both `_pdf` and `_csvButton`. It then builds the bytes right there. For a PDF it calls `statementPdf(_month->reply, uiLang())`, and for a CSV it calls the `_csv()` helper and converts the text to UTF-8. Only after that does it await `shareFile`. The expensive step therefore runs synchronously on the UI thread. Nothing paints until it returns, and with one shared Busy there is no way to show which export is running.

I want the bytes made on a worker, using the project's `offThread` helper, as the QR and poster screens are doing. I also want the button in progress to spin, which is what `spinWhileBusy` offers. One Busy cannot say which button should spin, so I split it in two: `_exporting` for the PDF and a new `_exportingCsv` for the CSV. Each button gets `spinWhileBusy` with its own Busy; the PDF button uses a white spinner because it is the filled one. Each Busy also has the other button added, so both buttons are still off while either export runs. The hold is then taken on whichever Busy matches `pdf`.

Two Busies change the guards. `_share` now returns early if either one is busy, so a second export cannot start while one is under way. Because of that guard, `_movements->setFocusPolicy(Qt::NoFocus)` can be set unconditionally instead of only when nothing was busy. The handler that restores the rows' focus policy has to be connected to both Busies' `changed` signal, or a CSV export would leave the movements unfocusable.

The worker must not touch widget or UI-thread state. It works from copies. The PDF lambda captures `_month->reply`, the language and `bodyFamily()` read on the UI thread. So `statementPdf` needs a family parameter, and its signature changes in the file that defines it, which still needs a look. Fonts must be loaded before the family name means anything. If `loadFonts()` fails, I show the share-failed toast and stop. The CSV lambda captures a copy of `*_month` and calls `statementCsv` inside, returning the UTF-8 bytes or nullopt. That makes `_csv()` redundant, so I remove it and its declaration. I hold the job in a named `std::function` because, as noted on the QR screen, the compiler mishandles temporaries that live across `co_await`.

The result nests two optionals. I read the outer one as probably empty when the screen went away during the work; that case returns silently. An empty inner one means the file could not be made, which gets the failure toast. Only a real byte array reaches `shareFile`, still wrapped in `whileAlive` as before.

Tests should pin down several things. Clicking PDF disables both buttons and spins only the PDF button, and the same holds for CSV. A second click while busy does nothing. Both buttons come back, and the movements regain their focus policy, after either export ends. A failed build toasts. Closing the screen mid-export neither shares nor toasts. The CSV bytes match what `statementCsv` produced before.